A project file saved after reading the radio has no record of which radio contents it came from. Later, when the user edits the project and writes it back, the tool cannot tell what the radio held when the project was read, so it cannot work out which changes are the user's. I want the project file to optionally carry the identity of the radio snapshot it was last read from or written to. A save should record it when one is known, and a load should hand it back. Older files without it must still load as before, and a malformed value must be reported and ignored, not fatal.

Today `ProjectLines` writes the header, the channel, group, setting, glyph and link lines, then the "COMPORT" line and "File End". `SaveProject`, `SaveProjectCommand`, `LoadProject`, `LoadProjectBytes` and `LoadProjectLines` pass the image, the path or bytes, and the problem list. Nothing in the file ties it to what the radio held. The CLI's read verb now keeps a snapshot of the radio after `RunRadio` and gets a digest back from `KeepSnapshot`. The project file is the natural place to carry that digest into a later session. The header comment that lists the line kinds has to gain the new entry between the link groups and "COMPORT", because that is where the line goes.

The digest should travel as an optional argument on each layer, not as a field on `MemoryImage`. The image describes the radio's memory, and the snapshot name is metadata about where the image came from. On save I add `std::string_view snapshot_digest = {}` to `ProjectLines`, `SaveProject` and `SaveProjectCommand`. On load I add `std::string* snapshot_digest = nullptr` to `LoadProject`, `LoadProjectBytes` and `LoadProjectLines`. Because the new parameters have defaults, existing callers compile unchanged and still write no snapshot line. `ProjectLines` emits the line only when the digest is non-empty, so projects saved without one come out the same as before.

On the parsing side, `ApplyProjectLine` learns the key from the snapshot store header and checks the value with `IsSnapshotDigest`. A value that fails the check is reported as "not the name of a radio snapshot … ignored", and the rest of the load goes on. A good value is registered with `l.Key`, so repeats are probably caught like other keyed lines, and it is stored in `ProjectLoadState::snapshot_digest`. I still need to confirm that `LoadProjectLines` copies the state's digest out through the pointer whenever the pointer is given. It should write "" when the file names none, so a caller reusing a string never keeps a stale value. I also need to check whether the line is required: it must not be, or older files would fail the "lacks a line" check.

Callers have to follow. In the CLI, `SaveNewProject`, `SaveProjectFile` and `LoadProjectFile` pass the digest through, and `Read` passes the one it just kept. Other verbs that load and write back probably need the same threading, and the GUI callers should get a look too.

Tests should pin down several things. A round trip should preserve the digest. A save without a digest should produce no snapshot line and stay the same as before. The line should sit between the link lines and "COMPORT". A malformed digest should yield one problem and leave the out string empty. A file with no snapshot line should load successfully and report "". Passing a null pointer should still load normally.